A save rewrites the RBF file in place. If a save goes wrong or the program crashes, nothing remains to fall back on: earlier versions are not kept, and unsaved edits are lost. I want the editor to keep backups of RBF files and to let the user restore one. The number of backups kept should be a setting stored in the ini file, so users can change it or turn backups off. It should survive a load/save round trip and sit in the Main section beside VerifySave.

The settings tests pin the ini file down closely. exampleFileReadsBackExactly writes a full example file, loads it into the window, deletes the file, saves again and expects the same text byte for byte. newFileHoldsEveryKeyInOrder checks the exact list of section and key names a fresh save writes, starting with [Main], Maximized, Top, and so on, ending with StrikeOut. Once LoadSettings and SaveSettings handle a Backups key on the window's recovery controller, both tests are wrong until they know about it.

In the save path, Backups is written right after VerifySave in the Main section, before [Font]. So the example file gets a "Backups=3" line in that spot. The expected key list gets "Backups" between "VerifySave" and "[Font]". I pick 3 for the example on purpose, because it differs from the load default of 5. That way the check on window.recovery().Backups proves the value was really read from the file and not filled in by the default. The test file then has to include the recovery controller header so it can reach that member through window.recovery().

Two edge cases stay untested here. Load clamps negative values to zero with qMax. A separate test could write a negative count and expect 0 after loading. Another could leave the key out and expect 5. For now the round-trip test and the key-order test are the contracts that must move together with the save code. The context menu tests for the new "Restore backup..." items belong elsewhere.